The timer scheduler can only be moved forward: it cannot say how long it is until the next timer tick without advancing time. Whatever drives it from the real clock therefore has to guess or step in fixed slices. It should be able to ask, without side effects, how long until the earliest enabled timer ticks. When no timer is enabled, the answer must say so.

Today the scheduler offers `AdvanceToNextTick`, which runs ticks and returns the time it moved on, or -1 when nothing is enabled, plus `Now()`. A driver cannot wait the right amount because the only way to learn the gap is to consume it. The code that clamped elapsed time into small steps so timers never fired in a burst probably goes away or changes, and its test goes with it. I'll add a const query that reuses `nextDue(INT64_MAX)` to find the earliest enabled timer. It returns `due_ - now_`, floored at 0 for a timer already due, and -1 when there is none. I'm not reusing `AdvanceToNextTick` because it mutates state.

The test should pin several cases. An empty scheduler gives -1. A disabled 5 ms timer is ignored, so 180 wins over 1000. After advancing 100 the answer drops to 80. Once the fast timer ticks at 180 it re-arms and reports 180 again. Disabling it leaves the slow timer's remaining 820.